Folder syncs for pending models go through the process-wide disk in use, which a test can only swap globally. This header's pending-models class should sync through whatever disk its user hands it, as the rest of the model processing now does. That lets a test give one walk a fake or failing disk without touching global state.

PendingModelsClass takes only the console today. Its folder sync after a folder's models probably reaches the disk through the global platform::Disk(). That global and SetDisk are going away: the platform header now offers only SystemDisk() as the default, and WalkClass, ProcessModelFile and SafeReplaceClass are all being given a DiskInterface explicitly. If pending kept a hidden global route, the folder sync would be the one disk operation a test could not fake. I can't default the parameter to SystemDisk() quietly here either, because the walk owns pending and should pass its own disk. So the constructor takes a platform::FileNames& and stores it. That is the narrow interface the folder sync probably needs, in keeping with the header's note that users get only what they need. Dropping explicit is fine now that there are two arguments.

WalkClass builds pending with (console, disk). The .cpp has to call names instead of the global, and that still needs a look. A test should give a failing FileNames to a walk and check that the sync failure is reported for each model of that folder, in order, before the next console line.